The file search and replace walk now tests files on several worker threads; a "Threads" setting controls how many, and zero means one per processor. The walker tests still assume a single thread. Their counts of panel names and messages only hold when one thread does the work. No test checks what Escape does when workers are running. I want the existing walker tests pinned to one thread. I also want a test showing that, with two threads, Escape stops the walk before any worker's results are taken, so an abort never shows stale hits.

The walker tests read how the walk ran from the host calls it makes: panel names, SaveScreen calls and Message calls. EscapeStopsTheWalkAndTheResultsSoFarAreShown expects one panel name, because the file already under way completes when Escape is seen. EachFolderShowsItsProgressOnASavedScreen checks the counts shown in each folder's progress. Both tests were written when there was one thread. Elsewhere the fixtures now store "Threads", and a value of 0 means one per processor. On a machine with several processors these tests would then run on workers, and their outcomes would depend on timing.

The smallest fix is to store "Threads" as 1 in these two tests before the search starts. That keeps their meaning intact. With workers the progress count lags behind the walk, so asserting exact counts there would be flaky. Loosening the assertions instead would lose what the tests pin down. I add a comment saying why the progress test needs one thread.

With two threads the behaviour on Escape differs. Escape is seen as soon as the first file is queued, so whatever a worker makes of that file comes after the stop and must be dropped. The new test runs the same tree with "Threads" set to 2. It expects an empty panel, still only one SaveScreen because no subfolder is entered, and one Message, which is the first folder's progress. The matching pattern-limit and replace Escape tests in other files now loop over one and two threads, and this test mirrors that.